The relay is gaining the ability to announce itself on the local network, switched on by default and switched off with `--no-announce`. The relay-output tests start ordinary relays. They should not advertise those throwaway relays to the network, or have that behaviour alter what they observe.

Both tests here start the relay with just `--port 0` and go through `StartRelay`, which probably reads the port from standard error. One test checks that unread standard output stops neither the chat nor the relay. The other checks that a second signal during the stop ends it at once with exit code 1. Once announcing is the default, a relay started this way would announce itself to the network. It might also write announcement lines on standard error, where a test could be reading. That would be noise on the machine running the suite and a possible source of flakiness unrelated to what these tests pin down.

I could instead bind these relays to 127.0.0.1. But the loopback case still prints its own "not announced on the network" line, so standard error would still change. It would also change the setup, so I would not be sure these tests still cover what they cover now. Passing `--no-announce` on each command line keeps the tests meaning what they meant. The other relay test files need the same treatment, except the one bind test that deliberately leaves announcing on to check the loopback message. Nothing new needs asserting in this file.